When a user types a code into a lookup box with different case or trailing blanks from the master table (for example "l2 " where the master holds "L2"), the database still finds it and the description shows. The box, however, keeps the text exactly as typed, so the record is saved with "l2 " rather than the master's code. Picking the same item from the list would store "L2". A typed code that is found should end up spelled as the master spells it, so that what is bound and saved matches the master. A code that is not found should stay as typed so the form can refuse it. Redisplaying an existing record must not alter its text.

Today `Choose` sets the typed text, raises `itemSelected_` when given a row, calls `Decode()` and raises `afterItem_`. `Decode` is void. It asks the form for a `DecodeRequest`, runs the statement, sets `decodificato_` and writes each target field's column into its target control. The database compares codes ignoring case and trailing blanks, as `SameCode` also does, so "l2 " decodes fine. Nothing feeds the master's spelling back into the box, though, so the bound field keeps what the user typed.

I'll have `Decode` return the master's spelling, or empty when nothing is found. `Choose` then rewrites `Text` with it only when it is non-empty. The form's statement is free-form and only the description columns are declared in `request.fields`, so I can't know which column holds the code. My approach is to scan the found record's fields, skip any column that is a description target, and take the first value whose RTrim matches the trimmed typed text under `SameCode`. That value, right-trimmed, is the spelling. If no column matches, for example because the statement does not select the code, the result is empty and the text stays as typed. This degrades gracefully. Refresh probably also calls `Decode`, but it ignores the result, which keeps a record shown again from being edited by its decoding. The header comment needs to say that.

The test should cover three cases. Typing "l2 " logs an extra "Change L2" before AfterItem, and saving the bound frame stores "L2". Typing "zz" leaves the text as "zz" with an empty description. Setting the text to "l3" and calling Refresh keeps "l3" while still showing the description.